The status service tests cannot check how concurrent polls behave. They cannot hold a scripted bridge answer back while other polls pile up, and they cannot open it once those polls are in place. Without that, there is no way to prove that polls of a box during a running build share that build, or that polls beyond the build limit fall back to the cache or come back unanswered. The tests must stay deterministic and must not depend on timing.

The fakes header has four seam doubles: a simulated clock, a recording process runner, a scripted bridge and a recording sink. None of them lets a scripted verb block until the test decides. The new status tests need a "fusion_readiness" handler that parks inside the bridge call while the test starts more polls. The test must then see that they have reached a known state, such as the bridge call count reaching one, status_builds.waiting() reaching four, or running() hitting kMaxStatusBuilds, and then release them. So I am adding a Gate, a one-shot latch built on a mutex, a condition_variable and a bool, plus a wait_until helper that spins with std::this_thread::yield until a predicate holds.

I am deliberately not using sleeps or timed waits. A timed wait either makes the test slow or lets it flake, and the clock fake is simulated anyway. A spin on observable state only finishes once the state is actually reached. open() notifies all waiters so that several hung handlers can release together, and it stays open afterward, so later calls to wait() do not block. The header now needs <condition_variable> and <thread>. Tests must open the gate before joining their threads, or the joins will hang.